The SQL that the Larkspan designer generates fails on tables and columns whose names need double quotes, such as names in lower or mixed case or names with spaces. Include fields name the main table by its own name although the FROM list gives it an alias. Their labels are always written in double quotes, which a dialect 1 statement reads as a string. A column that several joined tables share makes a condition ambiguous, and an OR condition loses its meaning once it is joined with AND. The generated statement should run in both dialects and return exactly the rows the user asked for.

At present GenerateSQL writes every name bare. The root table goes into the FROM list as the TableName property was typed, the other tables as the system tables spell them, and field names are appended to the alias unchanged. Conditions are copied in from ConditionSQL, which names the column without any alias. IncludeFieldsText prefixes each include field with FTableName. The statement, however, only knows that table as Tbl_0. The label is then put in double quotes with no doubling of quotes inside it. BuildQuery hands the text over without saying which dialect it is written in.

That fails in several ways. A name that is not a plain upper-case identifier must be delimited, or the server folds it to upper case and cannot find it. Delimiting only works when the statement is run as dialect 3; in dialect 1 the quotes make a string. So I route every name through one writer that quotes it where needed and records whether any quotes went into the text. Join conditions and the include text are built elsewhere, so for those I only check for a double quote. BuildQuery then asks for dialect 3 only when the statement delimits a name and the database is dialect 3. Otherwise it passes 0, probably meaning the connection's default. I prefer this to always forcing dialect 3, because that would change how plain statements behave against dialect 1 databases. The FROM list uses TableNameSql, which has to keep the root's user-typed name. The metadata side needs a matching key, which is why the metadata code moves off toUpper and RemoveBlanks at the same time.

For include fields, the column is written as Tbl_0 plus the user name rendered as SQL. In dialect 3 the label becomes a delimited AS alias with inner quotes doubled. In dialect 1 there is no way to delimit, so a label that is not a regular identifier once upper-cased is dropped and the column keeps its own name. That loses a label but still yields a statement that runs.

Ambiguity comes from conditions naming a bare column. I count, across the used tables only, how many tables have each column name. I dedupe within a table so a repeated field cannot inflate its own count. Only columns with a count above one get the alias prefix, so the common case still reads cleanly. The condition text itself now comes from a new TLKField::ConditionTerm that takes the column as written. It wraps an OR or OR NOT pair in parentheses, because the WHERE terms are joined with AND, which binds tighter. When only the high comparison exists, it drops the dangling link and turns a negated link into NOT. The FUsedTables lookup becomes a QSet, since it is now consulted twice per table.

There is a smaller leak as well. When nothing is selected, GenerateSQL returns an empty text but leaves FParamList and FWhereList filled from the walk. A later bind could then see stale parameters, so both get cleared in that branch. FDelimitedNames is reset at the start and set only when a statement is actually produced.

Tests should cover the following. A mixed-case or spaced table and column name come out quoted, and BuildQuery sets dialect 3 against a dialect 3 database but not against a dialect 1 one. An include field reads Tbl_0 with a delimited label whose inner quote is doubled in dialect 3. In dialect 1 a label with a space is omitted while a plain one stays unquoted. A column shared by two used tables is qualified, while one shared with an unused table is not. An OR pair is parenthesized. A high-only AND NOT condition becomes NOT plus the comparison. An empty selection leaves no parameters behind.